Message boxes in the kiosk admin tool can show user-chosen names wrongly. Profile and user names, file paths and error details are inserted into the box text. When the result looks like markup, the box renders it as rich text. A profile called "<b>bold<i>" shows up in bold, and a name containing "&amp;" displays as "&". Tags such as font or img change the layout of the dialog. Every box that shows such a value, in the main window and the profile editor, should show the name and details exactly as written.

Every box in the main window is raised through the static helpers: QMessageBox::critical, warning and question. The text is usually a tr() template with a profile name, user name, file path or joined name list passed in through arg(). The data-reading, save and kiosk-mode error boxes show e.fullDetails() instead. With these static calls the box uses automatic text format. If Qt::mightBeRichText decides the final string looks like HTML, it is parsed as HTML. Nothing in the profile name stops it from containing angle brackets or entities. So "Profile '<b>bold<i>' ..." is read as markup, and the user never sees the real name. The same applies to delete confirmations, status warnings and the rename error in EditProfileDialog.

The obvious local fix is to call toHtmlEscaped() on each argument, but that is wrong. Once escaped, the string often has no tags left, so mightBeRichText says plain text. The user would then see "&lt;b&gt;" literally. Escaping only helps when the whole message is known to be read as HTML. The other route is to build QMessageBox objects and call setTextFormat(Qt::PlainText), but that means replacing every static call with several lines each. So I want one small helper, Utils::messageText, in its own header. It takes the finished plain message and returns text that the box, reading it in automatic mode, shows as exactly the original characters. Converting the whole string at once also covers the tr() template, which holds no markup of its own, and the fullDetails() output.

The helper wraps only the body text. Titles are fixed tr() strings with no inserted data, so they stay as they are. For the two "User(s) %1 has errors" questions, the wrap goes around the whole tr(..., nullptr, names.size()).arg(...) expression, so plural handling is unchanged. The read-users error embeds e.path(), which needs the same wrap. The EditProfileDialog rename error is converted the same way. I still need to look at the other dialogs for further QMessageBox calls that insert data.

Edge cases matter. Exception details can span several lines, so line breaks have to survive the conversion and not collapse into one line. Ampersands must come through literally. Text that does not look like markup must still read the same after conversion. Empty names or paths should just give the fixed sentence. Whatever the helper returns must not depend on mightBeRichText guessing correctly about the name.

The test should reproduce what a user sees. I'll write two profiles with hostile names. The first is "<font size=7>big<img src=\"x\"> &amp;" with an invalid rule body, so showing its status produces a warning. The second is "<b>bold<i>" with a valid rule, and the delete question for it gets answered No. The test records both boxes and reads each text the way the box does. If mightBeRichText is true it loads the text as HTML into a QTextDocument, otherwise as plain text. Then it takes toPlainText(), simplified, and compares that with the expected sentence containing the raw name. For the first box that is "Profile '%1' doesn't have allowed rules and has invalid config lines". For the second it is the delete confirmation.

The test should also check that exactly two boxes appeared with no stray ones, and that the second profile still exists after answering No. That confirms the wrapped question still returns the answer correctly. Simplifying whitespace keeps the comparison independent of how the helper formats paragraphs.